The Linux build cannot run as a display mode of XScreenSaver. The daemon starts the program with "-root"/"--root" or "-window-id N" and names its window in XSCREENSAVER_WINDOW, but the program only understands the Windows-style role switch. It should recognise these arguments, draw the show into the daemon's window (or the root window), and fail clearly on a bad window id.

Today the arguments are joined into one text and handed to Main, which reads a Windows-style role switch such as "/s" or "/p:1234" using TextAfterSwitch and ReadWindowHandle. XScreenSaver's conventions don't fit that shape. They are whole arguments, a separate value for the window id, and an environment variable, so I want a separate parser over the argument vector. It returns an optional request and runs before the role switch. If any argument is not one of the four hosted spellings, it returns nothing and the old path decides, so "/s", "-r" and "--root=1" still go there. An explicit window id wins over XSCREENSAVER_WINDOW. An empty variable counts as unset. A bare "--root" targets the root window.

The window id parses with from_chars as decimal, or as hex after "0x"/"0X". It must consume the whole text, fit in uint32, and be nonzero. Otherwise the request is Bad, and that also covers a missing value after "-window-id". main reports a Bad request and exits before the display is set up. The header needs optional and vector includes, and MainHosted has to share the settings loading with Main. Tests should cover each precedence case and each rejection.